When a result-set archive unpacks cleanly but the file that should be shown first cannot be read (for example, a member that is itself an archive), the new set still replaces the loaded one. The user loses the working set and is left with an unreadable one. The loaded set should stay as it was, with a clear log message naming the archive and the bad file.

Also, a set left behind by a killed program should be cleaned up at the next start.

Today `TRozbalovani::Rozbal` unpacks on a worker and reads the file to be shown there too, filling `novy.Precteny`. It then calls `sada.Prevezmi(&sada_)` without looking at `novy.Precteny.Precteno`. So a failed read still swaps out the loaded set. The error only shows up later as a per-file message about the member inside AdrTmp. The fix is to check `Precteno` right after working out the displayed filename and before `Prevezmi`. On failure I log under the result-file-opening code 1161, not the unpacking code 677, because this is a reading failure. The message names the archive, says the loaded set stays, and includes the member's bare filename and `Precteny.Chyba`. Then I return false. Checking here rather than after takeover means nothing has to be rolled back. The unpacked files are probably discarded when `sada` goes out of scope without being taken over; I need to confirm that.

Separately, the constructor gains a path to the record of the loaded set's files and passes it to `sada_`, so a set left by a killed program can be removed at the next start. TMain supplies it from the program folder, and the header comment and doc for `Rozbal` change to match. The test on nested archives should expect the new message, expect no N.1.DAT left in AdrTmp, and expect `nz` unchanged.